The vCard payloads we generate don't match vCard 3.0 (RFC 2426), so strict readers can reject them or misread fields:

- Lines are separated by a bare LF, and the last line has no line break at all.
- N carries one component too few.
- FN is left out unless a formatted name is given, even though every card must have one.
- A work or home address goes in whole, so it lands in the post-office-box slot.

Contacts also can't carry common details: nickname, home email, note, photo link, position (GEO), or a structured street/city/region/postcode/country address. MECARDs also lack nickname, note and address.

Today the vCard is assembled by a local LineWriter that joins lines with LF and leaves the last one unterminated. The same writer serves EventPayload, and the header describes all line-based payloads that way. RFC 2426 wants every content line, the last included, to end in CR LF. So the writer itself is the root of the line-ending problem. The other defects are in VcardPayload's own choices. "N:" is followed by family, given and then only ";;", which is four components where five are expected. FN is emitted only when formattedName is present. The work and home addresses are escaped and written straight after the ADR label, which puts the whole text in the first component, the PO box.

I'll drop LineWriter and use a shared CR LF line collector with the same Line and Field shape. That way the event payload and the cards end lines the same way rather than each file keeping its own joiner. I need to confirm that its Field still escapes with EscapeText and skips absent values, as the old one did.

The one thing LineWriter did that a generic collector probably shouldn't is the Address behaviour. It writes a web address unescaped and percent-encodes only CR and LF. That moves into a small free function here, AddAddressLine, which also serves the new PHOTO;VALUE=uri line. EventPayload leaves this file, so the header can describe just contact cards. The event tests move with it, and any callers of the old declaration need checking.

For FN, I'll derive a shown name when none is supplied: the formatted name if given, else "given family", with no stray space when either part is empty. An explicitly supplied empty formatted name is still present, so it yields an empty FN; that is the caller's choice. Both names empty also gives an empty FN, which I accept rather than inventing text.

N gets a third trailing semicolon. For the typed addresses, prefixing ";;" makes the text the street component without splitting it, which keeps the old promise of not parsing free text. The structured address becomes one more untyped ADR: an empty PO box, then six semicolon-led slots. The first of these, extended address, stays empty; the rest are street, city, region, postcode and country, each escaped when present. It is written only if at least one of those parts is given.

GEO is written as "latitude;longitude" only when both are supplied, unescaped. Per the header, the numbers are validated upstream. The new card lines are NICKNAME after FN, a HOME email after WORK, NOTE after BDAY, and PHOTO after the URLs. MECARD gains NICKNAME, NOTE and ADR after the first URL, before the closing ";". The header comments, both field structs and the CLI flag reading probably all need matching updates.

Tests should pin these down:
- Every vCard line ends in CR LF, including END:VCARD.
- N has five components.
- FN falls back correctly for each empty-name case.
- A typed address sits in the street slot.
- The structured ADR appears only with some part and keeps empty slots.
- GEO needs both coordinates.
- A line break in a photo URL is percent-encoded.
- The MECARD field order holds.